When a grid builder runs with too few numbers selected, the grid dialog should warn about it beforehand on its cost line. The message must be short enough to fit whole on one line. The present wording is long and risks being clipped, so the user may not see the full explanation.

Today CoutPrevu returns "Aucune grille : la sélection est trop courte." when GrillesPrevues gives zero. The TGrilles dialog shows that text in its cost label. The GUI test buildersRefuseTooFewNumbersBeforeTouchingTheGame only clicks OK after selecting 1, 2 and 3. It never checks what the dialog said, so a clipped message would pass. I want to shorten the wording to "Aucune grille : sélection trop courte." It keeps the same meaning, and I don't want to widen the dialog or let the label wrap for one message.

The unit test TheCostOfTheGameBeforeItIsBuilt has two cases, the Flash case with the flag set and the Generation case, that expect the old string. Both need the new text. In the GUI test, inside the modal handler, I'll read the text of etiquetteCout and compare it exactly. I'll also check that the label's sizeHint width is no larger than its actual width, so it fits without clipping, then click OK as before. I should check whether etiquetteCout is already exposed on TGrilles.